The view of a file carries everything about that file: the name, the page, the selected byte, the radix, the search pattern and the page text. It also offers many getters (PageStart, PageBytes, PatternLength, PageLines, AsciiLines and so on) that the frames, accessibility and the tests read. The file's state should belong to the document's session, and the view should only carry out outcomes. The fault tests need to keep checking the same things, shown page and pattern, once the view exposes just its session.

Today the fault tests read the view directly. ShownBy builds its snapshot from PageStart, PageEnd, PageBytes and PageLines. The page-read fault test compares view->PageLines() against the lines captured before the fault and checks that PageStart is 400 after a good refresh. The search fault test checks that PatternLength stays 4. The view header is losing all of these getters and the page state members behind them. What stays is a const Session() returning the FileSession, plus PositionLine and ColumnFrame. These tests no longer compile.

I take each page fact from view->Session().Page(): start, end and count. The pattern length comes from Session().SearchPattern().Length(). That needs core/FileSession.h, because the view header only forward-declares FileSession. The painted lines are harder, because they are no longer a view member. The other test files already call free helpers PageLines(view), AsciiLines(view) and HexLines(view), probably from the test harness, so I use PageLines(view) here as well. I don't add a fresh accessor back on the view, since that would defeat the move. The harness helper still needs a check that it yields the page exactly as painted, with the columns joined as before. Otherwise the fault test would compare something weaker.

The assertions must keep their meaning. A failed page read leaves the lines and the start field as they were, and only the one message is shown. The next good refresh lands on 400. A failed search leaves the whole snapshot unchanged and keeps a four-byte pattern so Next can use it. Only how the values are read changes, not what the tests expect.